The ScenarioTool test for broken lines has a long run of near-identical cases. Each appends one bad line to the map text, runs the tool, and checks that the error names the line and gives the expected message. Slot lines, buy lines, landmarks and dig-in all follow this pattern, and every case spells out the same run-and-compare pair by hand. That makes the test long, hard to scan and easy to get wrong when a case is added. The cases should be easier to read and extend, and they must still check exactly the same inputs and messages.

Right now ABrokenLineStopsItNamingTheLine handles six appended-line cases one at a time. Each calls run(map, map + "\n" + something), ties the result into status and message, and expects "broken.txt:" + next + ": " followed by a specific error. The cases are a slot past the battle's 10 turns, a slot whose entry point is off the map, a buy for slot 3 with no slot line, a landmark at 30 outside 0..29, a landmark with no name, and dig-in in a meeting engagement. Only the appended line and the error text change between them; the prefix and the expected line number, next, stay the same.

I'll put those six pairs into a local array of std::pair<const char*, const char*> and loop over it with a structured binding, running and comparing once per entry. That keeps EXPECT_EQ per case, so a failure still reports the actual and expected message. A TEST_P parameterised suite would be heavier than this needs: these cases rely on map, next and run from the surrounding test. The literals have to match the old ones exactly, including the escaped quotes around "30". Since line and error are const char*, the concatenation must start from a std::string, which it does because map and next are strings.

The dynamic-flag check does not fit the pattern. It swaps "flag large 300 300" for "flag dynamic 300 300" rather than appending, and it names a different line through at(...). So it stays as its own statement after the loop. I'll split the old combined comment so the landmark and dig-in note sits above the table and the dynamic-flags note sits above its check. The following EXPECT_FALSE on the .wrb file still runs after everything, as before. No production code changes, and every expectation stays the same.